A scratch file made while replacing a file by rename is tied to its record through an inode number. That number is unknown until the file exists, so each name is recorded twice, and it is not a stable way to recognise the file later. Scratch names should live with the save records and be recorded once, by name alone, before each name is given.

Today ReplaceByRename builds a ScratchRecord from the folder descriptor and path. Its noting callback passes each candidate with an inode that is still zero. After MakeScratchFile returns, it stats the new file and notes the final name again with the real inode. So every successful name is written twice, and the first write always carries a placeholder. Inode numbers also change when a drive is mounted again, which is why recorded copies are already being matched by their contents rather than by inode.

I'll include save_record.h in place of scratch_records.h. I'll build ScratchRecord from sys and found.folderPath only, and have the callback call Note(candidate). The stat and the second note after the file is made go away. The failure path stays as it is: it removes the record, and on EACCES or EPERM while replacing it still falls back to WriteInPlace. MakeCopyIn needs the same treatment. A test should confirm that a crash right after naming leaves a record, holding only the scratch name, that the next save or open recognises as its own and can remove.